When a key script fails to parse, the error message repeats the offending token exactly as written. An unclosed quote can therefore carry line breaks, escape sequences and other control characters straight to the terminal. Such an error can clear the screen or split across lines. Error messages should stay on one readable line and never emit raw control bytes. The state file's error messages should follow the same rule.

In the key script parser, `shown` returns a token unchanged if it is at most 40 bytes. A longer token is cut to 40 bytes with "..." appended. Control bytes are never filtered. An unclosed quote runs to the end of the script, so its token contains everything after it, including following lines. The message then prints `"ab`, a newline and `<Enter>`. A bare token such as `a` followed by ESC and `[2J` is sent to the terminal as a real escape sequence. I want `shown` to stop at the first `\n` or `\r` and add "...", because the line break is where the author's text plausibly ends. Escaping the newlines and keeping the following lines would make a long and confusing name. Every byte below 0x20, and 0x7F, becomes `<xNN>` in uppercase hex. The 40-byte cap still applies after the line cut.

The state file loader has its own `shown`, which also needs this. It probably stays separate because the two live in different parts of the code, and it escapes through `append_hex`; its test expects `<x1b>`. The tests should check several things: an unclosed text named as `"ab...` at the very end of the message, for both `\n` and `\r\n`; `<x1B>` and `<x09>` appearing in the message; no byte below 0x20 anywhere in any message; and the keys left untouched when parsing fails.